This file's layout doesn't match the formatting the rest of the project uses, so every time someone runs the formatter over it, a pile of unrelated whitespace churn shows up and buries real edits in review. The brace-list entries for the 'B' glyph, the result-message table, the namespace closing comment and a one-line for loop in the message-filling routine are laid out differently from what the formatter produces. I want the file brought into line with the project's formatter output, with no change at all to behaviour, data or strings.

The file defines a glyph table, the twenty entries of kResultMessages, two figure-cursor globals and FillMessage, which clears the message array and fills in fixed lines. Functionally everything is fine. The problem is only presentation: the current layout is not what the configured formatter emits, so any run of it produces noise that has nothing to do with the edit at hand.

I'm matching what the formatter produces rather than hand-picking a style. For the 'B' glyph, its segment list is too long to fit on one line, so the formatter breaks it one segment per line instead of packing several per line. kResultMessages goes the other way: short string literals in an aggregate get bin-packed two per row and aligned into columns, so the twenty one-per-line strings collapse into ten rows. The closing namespace comment takes a single space before the slashes, and the short for loop in FillMessage gets its body on its own line, which suggests the config disallows short loops on a single line. I could tweak the formatter config to accept the existing layout, but that would ripple across other files; conforming this one file is the smaller move.

The main risk in a pure reformat is silently altering data. When reflowing kResultMessages I have to keep all twenty strings in the same order, because ResultMessageRecord probably indexes into this array by position, and the array is declared with size 20, so a dropped or duplicated entry would matter. Each literal must be byte-for-byte identical, including the `$` placeholders and the apostrophes. The same goes for the 'B' segments: the eight four-number tuples must keep their values and order, since the drawing code probably walks them sequentially. A missing comma between two string literals would concatenate them and shift everything after, so I'll count entries carefully.

Nothing else in this file needs touching; CREDIT_LINE, the cursor globals and the other glyphs are already in formatter shape. Other files may need the same treatment, but that's a separate look.

For verification, a test or check should confirm that kResultMessages still has twenty distinct entries in the original order and that the glyph data for 'B' is unchanged, and rerunning the formatter over the file should now produce no edits. Building and comparing the produced messages for a sample name before and after gives reasonable confidence that nothing but whitespace moved.